The rule for "same jet" lives in three places: picking the runs a prediction uses, the jet label, and grouping runs by jet on the vehicle screen. Each rounds to the thousandth of an inch its own way. The screen's groups and labels should always agree with the runs a prediction actually uses, including for runs without nitrous, so they cannot quietly drift apart.

Right now recentRunsOf compares jets by rounding inches times 1000 with std::round, as doubles. It has its own branch for runs where one side has no nitrous. jetRunsText builds a raceday::Jet from std::llround, and the screen's jetKey uses std::lround into an optional long as a map key. These probably agree today, since all of them round half away from zero. But that agreement is an accident of three copies, and a change to any one would split what the screen groups from what a prediction matches. I want one public function in the runlog header that turns optional inches into an optional raceday::Jet. The comparisons, the label and the screen's map key can then all use it. Using the Jet type instead of a bare long keeps the key tied to how jets are shown.

This only works if raceday::Jet supports != and ordering, because it becomes a std::map key inside std::optional. I still need to check that in jet.h. Comparing optionals also covers the nitrous cases without a separate branch: two runs with no nitrous match, and a run with nitrous never matches one without. Tests should check that 0.0625 and 0.06251 match while 0.0625 and 0.0635 do not. They should also check that no-nitrous runs match each other and never match a jetted run, and that the screen's groups line up with the jet label for the same runs.